When the consumption-history file mxjl.dat is damaged, a failed save only shows the generic write-failure message, and the history window shows the generic "database file damaged" text. Neither names the file or says what to do. Administrators need both messages to name mxjl.dat and point them to rebuilding the history in the software settings.

Today attachHistory just returns whether the store could attach the history companion. A failure leaves no trace of why it failed. Callers that report an unsaved change therefore have only kWriteFailedText to show. In accessFailureText, HistoryDamaged falls through to kTableDamaged, the same text used for a damaged member table. I'll have attachHistory record, in an atomic flag, whether the last attach met a history file that exists but is unusable. A new writeFailedText() returns either the damaged-history message or the usual one. I won't infer damage from attachCompanion failing alone, because that also happens on a full disk or a broken member-table connection. So I set the flag only when the file exists and a separate RecordStore cannot open it. When the current table is not the member table, I clear the flag.

historyIndexes moves out of the anonymous namespace so the header can declare it. Callers that show the write-failure text still need a look so they switch to writeFailedText(). HistoryDamaged gets its own unreadable-history text. The history-window test with a garbage 8192-byte mxjl.dat should expect that text.